The telemetry recorder never says whether it is currently writing samples or which file they go to. Users toggling recording cannot see where their data ends up. The recorder should report its on/off state and the file path whenever either changes, or when asked.

Today setRecording flips m_recording, writes the flag to the settings file when remember is set, and returns silently. chooseFileName builds "samples_<ms>.csv" and marks m_fileNamed, also silently. Nothing outside the storage thread can learn the current state or path. I want a recordingState(bool, QString) signal that AppBase can forward to the UI as telemetryRecordingState. I also want a public slot that emits it on demand, so a window opened later can get the current state without toggling anything. The path is built with QDir(m_recordDirectory).absoluteFilePath(m_fileName) only when m_fileNamed is set. Otherwise it is an empty string, because no file is named before the first run.

I emit from setRecording only after the remembered setting is saved. The early return above that point, whose condition I still need to check, therefore produces no report. Should that case answer anyway? Probably not. In chooseFileName I report only while m_recording is true, so renames while off stay quiet.

A test should pin down three things. Toggling on yields (true, path) or (true, "") before any file is named. A new file name while recording emits the new absolute path. Nothing is emitted on rename while not recording.